Showing the history by day adds up every stored session each time it is asked. Large histories make that slow. I want each day's totals kept in the history file itself: sessions, connected seconds, cost, the latest start with its running total, and bytes. They must stay exactly what the rows add up to, even when another program edits, moves, renumbers or deletes rows with plain SQL. Older files should be upgraded once. A file that cannot be written, because a newer version wrote it or it is read-only, must still show correct day totals.

Schema 4 already has the database work out the values behind the six texts as columns with indexes, such as Dia and InicioSeg. An unreadable text gets a value below every real one, kNoDay for a date. Even so, sessionsByDay still has to group and add up every row on each call. The fix is to keep per-day totals in the file and bump kSchemaVersion to 5. StoredDay moves into its own day-totals header so the store, the reader and the tests share it. It also gains a sessions count.

The design comment says any program may write the texts, so HistoryStore cannot keep these totals up to date itself. Updating them inside store() or rewriteCosts() would go wrong the moment another tool runs an UPDATE or DELETE. Triggers on Historial can keep them right no matter who writes the rows. The hard part is the latest session of a day. Adding and subtracting is enough for counts and sums. When a day's latest row is deleted, or moves to another day, or starts earlier, the trigger has to look the new latest row up again. Values too large to take back exactly also matter: a cost of 1e300 or a byte count near nine quintillion, later set back. Subtracting those out of a running sum would leave rounding debris, so those cases have to be recomputed from the day's rows rather than adjusted. Changing a rowid, and clearing everything at once, must leave nothing behind.

Other parts follow from this. Inserts that fire triggers keep a statement journal, so I set temp_store to MEMORY to keep big batch stores fast. readHistory gains a byDay mode. It reads the kept days and, inside one transaction, only the rows whose Dia is kNoDay. This program's own date reading may still place a hand-written "1/2/2026" that the database cannot read. A later version's file is opened query-only. It should use kept totals only if it actually has them and otherwise add up from rows.

There is also a read-only file still at schema 4 that already has Dia. It should be read as it is and upgraded once it becomes writable. SQLite creates the -wal file with the permissions the database had at that moment, just as it does the -shm file. So the permission repair has to cover both, or the file stays stuck after it is made writable again.

The tests need a way to compare kept totals against fresh ones. I want Other to do this through readStoredDays(db, true/false), with a dropDayTotals helper to simulate a file that keeps none. The first test fills the store with random sessions around a year end, several a day and often at the same second, with an occasional unreadable text. It then re-prices January through costsBetween and rewriteCosts, and checks that sessionsByDay returns all 31 days.

After that it runs a sequence of plain-SQL edits from another program and checks after each one that kept equals fresh. The edits insert new days and later starts, move rows between days, write nonsense dates and non-numeric bytes, write huge values and take them back, renumber rowids, delete every day's latest session, and delete a whole month. Finally it clears the store, stores again, and checks the exact totals. The second test builds a schema-3 file, including an impossible 30/02 date. It checks that opening upgrades the file to version 5 with two kept days. It checks that a version-99 file without totals still adds up. It also checks that a read-only version-4 file adds up, refuses writes, and then upgrades to three days once writable. That step is skipped under root, which writes read-only files anyway.